Reading the current directory relies on getcwd with a null buffer, which POSIX leaves unspecified. The same code is copied into both the audit context capture and the audit directory resolution. I want one portable lookup that both places use, with each caller's fallback kept as it is.

Today capture_context calls getcwd(nullptr, 0), wraps the result in a unique_ptr that frees it, and sets context.cwd through lossy_utf8 only when the call succeeds. The audit directory code has its own current_dir_or_dot, which does the same allocation and falls back to ".". Letting getcwd allocate is an extension, not guaranteed behaviour, so I'd rather own the buffer.

The shared helper goes in support/env as current_dir. It starts with a 256-byte buffer and doubles it while getcwd fails with ERANGE. On any other errno it returns nullopt, and it gives back the raw bytes. Callers keep their own handling. capture_context still applies lossy_utf8 and leaves cwd unset on failure. The audit directory code uses value_or("."), so current_dir_or_dot and the includes only it needed can go. Tests should cover a working directory longer than 256 bytes, to show the growth path returns the full path. They should also cover a cwd that has been removed, which should leave context.cwd empty and make the audit root fall back to ".".